The search-criteria header still uses T-prefixed type names and labels each field by cryptic control names such as EditName1, ComboBoxPici and CheckBox2, which tell a reader nothing. It also defaults the catalogue number with the `_qs` string literal, which newer Qt deprecates. The search types should carry plain, descriptive names in line with the rest of the code. The field comments should say which control each value comes from in readable terms, and the header should build cleanly without relying on a deprecated literal.

Today the header declares TSearchCriteria and TSearchStatement, and BuildSearchSql maps one to the other. Each criteria field has a trailing comment naming its source control, and those names (EditName1, EditName2, ComboBoxDangTypes, ComboBoxQt and so on) are opaque. The default for IndexNoText is written as `u"0"_qs`, and the item-list accessors BatchItems, PrecursorItems and HazardItems carry the same opaque comments. I am renaming the two structs to SearchCriteria and SearchStatement. The comments will use descriptive control names: nameEdit, aliasEdit, casEdit, englishNameEdit, exactMatchBox, batchCombo, hazardCombo, precursorCombo, indexNoEdit and rowLimitBox. The field names and defaults stay as they are. The tests still look widgets up by their object names such as "EditName1", so the object names need a look before I assume anything about them.

For the literal, the `_s` suffix from Qt::StringLiterals is the obvious replacement, and the source and benchmark files will switch to it. In a header, though, that needs a `using namespace` directive, which would leak into every file that includes it. QStringLiteral("0") gives the same default with no directive, so the header uses that. The "0" sentinel keeps its meaning: BuildSearchSql compares IndexNoText against "0", and that string must not change.

Every user of the old names has to follow. BuildSearchSql's definition, the benchmark's Case and Unlimited helper, and the main-window tests' Statement helper all take or return these types. The benchmark also moves from DbConnection and DbQuery to Connection and Query, so those renames have to land together. Behaviour should not change. Tests should confirm that a default SearchCriteria still produces no catalogue-number condition, and that the built statements match what they were before the rename.